Adding many new records through a query is slow, and memory use grows with each one. Every new record starts as a fresh set of nulls, so adding a hundred thousand lines means a hundred thousand allocations and leftover null records in storage. New records of the same width should be cheap to create.

Right now the RowValues(count) constructor fetches the scratch builder, appends count nulls, and takes the result every time it runs. The comment I'm adding says every record a query adds starts this way. So each new line pays for building the packed nulls again, and the packed copy stays behind in the blocks. Because all-null rows of the same width are identical, I can build one and share it. I'll keep a thread_local RowValues holding the last width requested, rebuild it only when nulls.size() differs from count, and copy its m_packed into this object. That copy is probably a cheap shared handle rather than a deep copy, but I still need to confirm m_packed's copy semantics.

I'm choosing thread_local over a global cache so threads don't need locking. Caching only the last size keeps things simple. It fits the common case of many rows with the same column count, and alternating widths just means rebuilding. I need to check that the default-constructed nulls reports size 0, so a count of 0 skips the rebuild and still yields an empty row. I also need to check that later writes into a row detach from the shared packed data and never change the cached nulls. A test should create two rows of equal width, modify one, and confirm the other and any later new rows are still all null. It should also cover switching between widths.